The sample-archives command only refuses to replace the race-card archive. The odds archive and the course tables it writes into DIR/Data/ are silently overwritten, which can destroy tables a user installed there. It should refuse to replace any file it would write unless --force is given, while not complaining about a course table that already holds exactly the same bytes. --races should accept as many races as a race day holds, not a smaller hard-coded limit.

Today writeSampleArchives builds one path with its own "uq3_" prefix plus "hb", date and ".lzh", and passes only that to checkOverwrite. If the race card is gone but the odds archive is still there, or if DIR/Data/ holds course tables, everything is replaced without a question. A shared prefix cannot name the odds archive, which is "j…" or "uq3_jb…". WriteSampleArchives already repeats the same naming logic inline, so the check and the write can drift apart. I'll move the naming into one helper in the archives module, SampleArchivePathsIn, and have both the command and WriteSampleArchives call it.

I'll check both archive paths, then each of day.courseTables under dir/"Data", using the overload of checkOverwrite that takes the new bytes. A table that already matches must pass, or re-running into the same folder, or into a folder that has the same tables installed, would always fail. All checks run before WriteSampleArchives, so a refusal leaves everything as it was. This matches what the sample command does. The flat-rate names differ, so a flat-rate run beside a common pair should succeed, probably because its course tables are byte-identical. The --races bound changes from 36 to MaxRaces, which needs RaceDay.h. The --force help text should mention the course tables. Tests should cover three cases: with only the hb archive removed, a run without --force still exits 1; --flat-rate in the same folder exits 0; and 39 races import fully while 40 exits 2.